The native face-swap bindings read their arguments only by position: `init` treats slot 3 as the device and slot 4 as the emap path, and `get`, `get_many`, `latent` and `forward` work the same way. Nothing at the call site says which Python parameter each slot belongs to. If a signature is reordered, or a caller passes keywords, the wrong object is used without any error. I want every argument after `self` in this class to be read by its Python parameter name, so the code states its contract and matches the other bindings converted the same way.

Today each entry point takes a `qv::Args` and indexes it by integer. `init` reads `a[1]` and `a[2]` as model path and bytes, `a[3]` as the device string passed to `session_arguments`, and `a[4]` as the emap path. `get` reads target face then source face, `get_many` reads target faces then latent, `latent` reads the source face, and `forward` reads the image then the latent. These indices are correct only because they happen to match the current Python signatures. A reader has to open the signature to check them. A swap such as target and source face in `get` would still type-check and then fail later inside ONNX Runtime, far from the real mistake.

`qv::Args` probably already supports lookup by string, since the sibling bindings (the ORT and TensorRT embedders, the TensorRT detector, GFPGAN) move to `a["model_path"]`, `a["device_id"]` and similar. So I look up each argument by the parameter name Python declares: "model_path", "model_bytes", "device", "emap_path", "source_face", "target_faces", "latent", "target_face" and "img". I keep `a[0]` for `self` in every function, as the others do, because it has no useful name and is always first. I could add named index constants instead, but that only moves the coupling somewhere else. Using the real names catches drift when the call happens.

The main risk is spelling. Each string must match the Python parameter exactly. I need to check the Python stub or signature, especially "img" in `forward` and "latent" versus something like "source_latent" in `get_many`. The C++ parameter of `swap_many` is `source_latent`, but that name is internal only. I should also check what the `Args` string lookup does when a name is missing. It should probably raise instead of returning an empty handle.

The behaviour of the functions does not change otherwise. Tests should call `FaceSwap.get`, `get_many` and `forward` both positionally and with keywords, and confirm the results are identical. One test should pass target and source face as keywords in reverse order and check that they still reach the right slots. Another should construct the object with `device` given as a keyword.